The simulated module always has working firmware, so an upgrade that is cut off part-way never leaves it stuck in its boot code the way real hardware is. Because of that, nothing tests how the host finds and recovers such a module. The simulator should model lost firmware, both after an interrupted program and on request. In that state the module stays in its boot code through "E" CR and power cycles, it still answers a short prompt search, and it only returns to its application after a complete image has been programmed. Tests should cover both ways of getting there.

To produce an interrupted program I need a link that fails partway through. The test's CountingChannel forwards every byte and counts it. I'm giving it an optional byte limit that defaults to SIZE_MAX, so existing uses behave as before. Bytes past the limit are dropped, and `written` still counts everything the host tried to send. Write still returns whatever the underlying channel returns, so the host is not told anything. That matches a cut cable, where the host keeps writing and simply gets no answers. I'm setting the limit so the cut lands about half-way through a block after five complete ones. The host should then end with "File transfer unsuccessful".

The new test runs the same checks for two causes: the cut program, and the simulated module's NoFirmware fault. For the fault, the sim module's SetFault makes the bootloader lose its firmware and, if the module is plugged in, restarts it into the boot code. The bootloader gets a firmware flag, gives up a transfer after 20 seconds of host silence, and only leaves on "E" CR once a full image is in. For each cause, the test sends Leave twice, each time advancing the clock 30 seconds so the silence give-up has definitely passed, waiting for the module to go idle, checking InBootCode, and then power cycling. That establishes that neither "E" CR nor a restart brings back the missing firmware.

Recovery uses the short search. FindBootPrompt now accepts an attempt count, and the test passes kBootProbeAttempts, the same count LookForBootCode uses on a port that did not answer protocol mode. The test then expects a full Program to report "Programming Successful", with the module neither in its boot code nor booting afterwards. SCOPED_TRACE labels the two cases so a failure shows which one broke. The --boot-only option of the qmxsim tool reaches the same fault from the command line.